A freshly started worker in the pool's sleep protocol yields and searches ROUNDS_UNTIL_SLEEPY times before it announces that it is sleepy, even though it has run no job yet and there is probably nothing for it to find. Spawning a pool therefore burns CPU on empty searches. A new worker should go straight to the announce-then-last-search step. Each slot's sleep flag should also be reachable only while its mutex is held, so misuse is caught. The header comment should state why the seq_cst read-modify-writes make the protocol sound.

Today `no_work_found` walks every worker through the same ladder. It runs the yield rounds up to ROUNDS_UNTIL_SLEEPY, then the announcement at exactly that count, then `sleep`. The announcement is a CAS loop inline in that branch: it makes the JEC odd unless it already is, records `jobs_counter`, calls `latch.get_sleepy()` and bumps `rounds`. A worker coming out of `worker_main` has no reason to spin first. So I pull the announcement into a public `announce_sleepy` and let the caller of `wait_until` say the worker is fresh. The pool's `worker_main` would pass `Worker::Waiting::FRESH`; the worker side that acts on it still needs a look. `announce_sleepy` sets `rounds` to ROUNDS_UNTIL_SLEEPY + 1 directly rather than incrementing, so it is correct whatever `rounds` held, and the next `no_work_found` goes to `sleep`.

The Slot pairs a `std::mutex` with a bare `bool is_blocked` marked "guarded by mutex" only in a comment. I replace both with `Guarded<bool>`, whose `get(lock)` demands the lock. The condition variable then waits on `Guarded<bool>::Lock`, which is probably a unique_lock over the inner mutex; I should confirm that. The header swaps `<mutex>` for "pool/guarded.h".

The protocol comment gains a paragraph: all RMWs on the word are seq_cst, so they fall into one order, and whichever of publisher and announcer comes second acquires what the other released. Step 1 notes the fresh-worker skip. Tests should pin `Guarded` misuse dying in debug builds with "held.owns_lock()". A fresh pool should still run jobs with no lost wakeup even when it skips the rounds.